A simulation cannot be cancelled once it has started. Each engine, including the SIMD lane engine, runs every point to the end before it returns. A user who asks to stop a long run has to wait for all runs to finish, and a results file still gets written. A stop request should end a run within milliseconds. The stopped run's results are then incomplete and should not be saved.

In run_lanes today, each point first copies the lane counts out into every run's results, then runs STEPS_PER_POINT / 2 double sweeps. A double sweep fires the reactions forward and then backward, and nothing in the loop can break out early. The scalar engines are getting a stop check at the same granularity, so the lane engine needs one too, or a stop would still wait on lane chunks. Checking once per sweep would add a branch and a call to the hot loop. Checking once per point could take too long on big models. So I split the sweeps into blocks of kSweepsPerStopCheck and call w.stopped() before each block. The header asserts that this divides STEPS_PER_POINT / 2, so a point is always made of whole blocks.

On a stop I set a flag that also ends the outer point loop. I break rather than return because rng.save still has to run after the loop, and whatever follows it probably does too. Later points stay unwritten. That is acceptable, because the caller drops the arrays when a stop is requested. How w.stopped gets set up still needs a check. A test should request a stop mid-run, expect a quick return, and confirm that no results file is written.